The arrow keys beside the performance results grid and the seat map push the grid text offset up or down with no limit. Both grids are laid out in a fixed width, so at a few points up, result names with their weight limit, their figure and their unit no longer fit side by side. Too far down, the text is too small to read. The grid offset should stop at bounds where everything stays whole and readable. The stored setting should be held to the same bounds when it is saved and when it is read back at start-up.

Today gridFontAdjustFrom checks a numeric stored offset against the same range as the main font offset, kMinFontAdjust..kMaxFontAdjust (-8 to 40), by way of inRange on a CSng of Val. The arrow handler in Form1::RightSide_Click changes GridFontAdjust by one per click with no limit at all. The save clamps it to the main range. The main range is far too wide for the grids. At +7 a name like "T/O Dist(14500 max)" with its figure and unit already overflows, so +5 leaves a little room. Below -4 the 9.75-point design size becomes unreadable. I'll add kMinGridFontAdjust and kMaxGridFontAdjust next to the other bounds and use them in all three places: the click handler, fontOffsetToWrite (given low/high parameters that default to the main range), and the start-up reader.

A value beyond the bounds, however large, should read as the nearer bound and not fail. So I'll clamp in double before narrowing, which avoids a CSng overflow error on something like 1e39. A non-finite Val gives 0. The settings test that clicked 45 times now expects the offset to stop at the upper bound and to come back the same after a restart. The write test gains a grid column covering both bounds exactly, values beyond them, and infinities and NaN written as 0.